The settings of the editor's own controls (the analysis mode with its filters and variance, the page-2 views, "RealNoteName" and similar controls that have no parameter) survive closing the editor but are not saved with the project. Reopening a session brings them back at a fresh editor's values. They should be saved with the project and restored from it. Changing one should mark the project modified. A project loaded while the editor is open should show its settings, and doing so should move no parameter. Chunks from earlier builds should still load, with fresh defaults.

Today `keepEditorControls` copies the values of the unbound, per-instance controls into `view().editorControls` only when the editor closes, and `restoreEditorControls` reads that map back at construction. The comment says plainly that this copy is not saved with the project. So a save never sees these settings. A save can also come from a host thread while the editor is open, and the only up-to-date values at that moment live in the widgets, which such a thread must not read.

The saved copy therefore has to live in the instance, not the view, and it must already be current whenever a save happens. I'll move it to `owner.instanceState().editorControls`, guarded by the lock that `owner.morphDriver().lockData()` already provides, so the save path can read it under the same lock. The editor hands its values over every frame as well as on closing. I considered having the save ask the editor, but that would mean widgets being read off the message thread, so I'm not doing that. To avoid needless work and false modified marks, I compare each value with the kept one and write only the ones that differ. A change to a key that the saved-controls table knows (`gyrelles::savedEditorControl(key) != nullptr`) calls `owner.editorControlsChanged()` after the lock is released. The first fill, when the kept map is still empty, marks nothing, because the values an editor first shows are not a user edit.

A restore can arrive from another thread while the editor is open, and the two copies then compete. The instance keeps a restore counter, and the editor remembers the last one it has shown in `seenRestores`. If the counter has moved, `keepEditorControls` returns without writing, so the restored values win. A new `followInstanceControls` picks them up on the next frame. It sets the widgets silently, because their handlers would rerun the analysis or write parameters, and then redoes what depends on them: the KMap A/B selection flags, the subset-link and viewer-changed flags, and `page_Visibility()`. If that happens before the first frame, it also sets `restoredEditorControls` so the first-run initialisation leaves the values alone.

Setting the widgets becomes a shared `showEditorControls`. When it starts from a restore, a saved control that the chunk does not name takes its `defaultValue` from the saved table. This means an earlier build's chunk yields a fresh editor's settings instead of keeping whatever was on screen. At construction, missing keys are still skipped, as before. I'm also pulling the widget read into a small `widgetValue` helper so the three kinds are read in one place.

Elsewhere, the header needs the two new members and `seenRestores`, plus the include for the values type. The processor needs the instance-state struct holding values and restores, the lock, and `editorControlsChanged`. The chunk writer and reader need CONTROL children under EDITOR, with the version raised to "1.1". On reading, values should be brought into range and unknown keys ignored. The frame update also still needs a look so that it calls the follow and keep steps each frame.

Tests should check the following. The chunk lists the saved controls in table order, and the PARAM part is unchanged. A chunk with no controls restores the defaults. Toggling "RealNoteName" and moving the variance slider marks the project on the message thread after a frame, and a save from another thread then sees "1" and "90". A restore from another thread shows up in the widgets after a frame, marks nothing, and leaves every parameter value unchanged.